The two-channel STFT frame path spends time on passes that only shuffle data. For every frame it copies both input rings, windowed, into the transform arrays. It then runs the forward transform, masks, and runs the inverse. Last, it makes a separate windowed pass to add the result into the output rings. Frames almost always start on a hop boundary, and in that case the copy and the overlap-add could fold into the transform's own stages. I want the both-channel frame to do less memory traffic per hop. Its output must stay bit-for-bit identical at every ring position, including ones that are not on a hop.

Right now processBothChannelsBody works in three stages. It windows inputRing[0] and inputRing[1] into fftRe and fftIm in two loops split at head = kStftSize - ringPos. It calls fftToBitReversed, separates and masks the two channels through conjugate symmetry, and calls fftFromBitReversed. Then it runs addWindowed twice to accumulate into the output rings. The windowing loop and the two addWindowed calls each walk the whole frame once more, outside the transform. Since kStftSize is 4 * kStftHop, a frame that starts on a hop has four quarters that are each contiguous in the ring. None of them wraps. That means the first two radix stages can read the ring quarters directly, multiply by the window, and butterfly before anything is stored. In the same way, the inverse's last two stages can add their outputs, windowed and scaled, straight into the four quarter runs of each output ring.

The main constraint is exactness. The test compares frames against a reference frame bit for bit, so each product and each butterfly has to happen in the same order with the same operands. For the forward side, window[k] times the ring sample is exactly the value the old loop stored, and the first two stages use the reversed twiddles at indices 0, 1 and 2 in the same pairing as fftToBitReversed. That has to be checked against fftToBitReversed's actual stage layout before I trust it. After that come reversedStagePair for 8, 32, 128 and 512. The inverse runs fftFirstStages<true>, then fftStagePair<true> for 8, 32 and 128. Its last two stages use the conjugated twiddles at offsets 255 and 511. For each of the four outputs it computes window * scale once and adds the butterfly result times that factor. The old addWindowed must compute exactly that product, fftRe * window * scale in that grouping, or the bits will differ. I still need to read addWindowed to be sure.

Frames whose ringPos is not a multiple of kStftHop keep the general path. I'm folding its two head/tail loops into one masked-index loop, (ringPos + k) & (kStftSize - 1). That reads the same values in the same order. From inside the vector body I call the *Body variants of the transforms, so I don't dispatch again. The overlap-add stays as the two addWindowed runs.

I could write a general fused version that handles a quarter crossing the ring end. That would mean per-quarter wrap logic in the hot loop. Hop alignment is the normal case, and the fallback is already correct, so a plain branch on ringPos % kStftHop == 0 is simpler. The fused helpers take __restrict pointers. On the hop path the four input quarters never overlap fftRe or fftIm, and the four output runs never overlap each other or the masked arrays, so restrict is legitimate.

The fused helpers depend on butterfly, reversedStagePair, fftStagePair, fftFirstStages and fftTables from the anonymous namespace. So processBothChannelsBody and processBothChannels have to move below those definitions, after fft() and after a new anonymous-namespace block that holds the fused helpers. The masking loop stays unchanged.

For tests, FramesAddExactlyWhatTheReferenceFrameAdds already covers ringPos 0 and 256, which are on a hop, plus 1, 517 and 1023, which are off a hop. I'll add 768, the last hop before wrap. There the second, third and fourth quarters all start from a masked index and s1..s3 wrap to 0, 256 and 512, so it exercises the quarter wrap. The comment should say the positions cover both on-hop and split runs.